In the provisional-file delete dialog, "消去" asks "delete this file?" even when no file is selected. It doesn't say which file, and the default answer is Yes. After a deletion the old preview text stays on screen. The user should be told to pick a file first. The question should name the file and default to No. The preview should clear once its file is gone.

Right now Command3_Click asks the yes/no question first, with no default answer given. It only checks File1->fileName() afterwards, so with nothing chosen the user confirms a deletion that then silently does nothing. The question also never names the file, which is risky for a destructive action. I'll read the name up front. If it's empty, I'll show a warning asking the user to select a file and return. Otherwise the name goes into the confirmation text, with DialogAnswer::No as the default, matching the cancel-all confirmations elsewhere in the input window.

After QFile::remove and refresh, a file that couldn't be deleted probably stays listed and chosen, so its preview in Text2 is still valid. A deleted one leaves no current name, and only then should Text2 be cleared. Tests should cover three things: the warning when nothing is chosen, the file name and No default in the question, and the preview clearing only after a successful delete.